Balloon windows repaint slowly. Every update goes through the toolkit's own drawing path, with its own buffer and, when no window manager is running, a round trip to the X server on each frame. Animated or frequently updated balloons lag as a result. New pixels should reach the screen directly and quickly.

Today Draw keeps the client area in picture_, which is a client-side RGB24 image surface. It paints the damaged rectangle into that surface and then calls gtk_widget_queue_draw_area, offset by one for the border. So every frame is uploaded again through GTK's draw cycle and its intermediate buffer. I'd rather keep picture_ in the X server, created with gdk_window_create_similar_surface, and copy the damaged area straight onto the X window through a cairo xlib surface. The cached background and keyed pictures probably want server-side copies too, so drawing from them stays in the server.

A few edge cases matter. An unmapped window is skipped, because GTK draws it whole when it is shown. The xlib surface is created lazily at width_ by height_ and must be destroyed before gtk_widget_destroy in the destructor, since its X picture goes away with the window. I still need to check how resizes interact with that fixed size. A test should pin down that a damaged region appears on a mapped window without a queued GTK draw, and that teardown doesn't fault.